When a TCP recovery check is stopped partway through, the destructor still logs the usual "checked in range" line. The log then reads as if the whole range had been checked and nothing was missing. A stopped check should say clearly that it did not reach the end of the range, so that nobody trusts a partial result.

Today the destructor of RecoveryAction always writes "TCP Recovery cheched in range: " followed by the begin and end seqnos. In Run, stop_.stop_requested() is tested in the recovery-file loop, in the incremental-file loop, before the missing-number report and in that report's loop, and each stop only exits the check early. Nothing records that a stop happened, so the destructor can't tell the two cases apart. I could query stop_.stop_requested() in the destructor, but that is wrong: a stop can arrive after Run has already finished the full range, and the check would then be reported as cut when it wasn't. So I'll add a private Cut() that sets a cut_ member when it sees a stop and returns it. I'll use it in place of every stop test in Run, and the destructor picks its line from cut_.

The header comments on the destructor and on SetStopToken also need updating, because a stop now replaces the range line instead of being followed by it. Tests should pin down three things: a stop seen during either loop produces the "stopped before its end" line, an uninterrupted run still produces the old line, and a stop requested only after Run returns still gives the old line.